Every dialog that binds named children declares them twice. SystemDialog lists its eight labels (HeapLabel, AllocLabel, FreeLabel, MaxLabel, FeatLabel, FormsLabel, DepthLabel, TickLabel) in a table that marks them required and gives their "d" format. It then looks each one up again by name in a hand-written override to fill its member pointers. The two lists can drift apart, and a typo or a wrong cast only shows up as a null pointer later. Each child should be declared once, and that one entry should both check the child and set the member.

Today SystemDialog keeps a file-local constexpr array of BoundChild entries. Each entry holds a name, a required flag set to true, and the "d" format, and ChildBindings is built from that array. Separately, SystemDialog::BindChildren calls Dialog::BindChildren and then does a dynamic_cast<Label*>(FindChild(...)) for each of the same eight names to fill heapLabel through tickLabel. The table tells the binding machinery what must exist, but it does not assign anything. So the names live in two places, and the target type of each cast is written by hand, separate from the member's declared type.

I want each table entry to carry a pointer to the member it fills, so that one declaration checks, formats and assigns the child. Those members are private, so the table can no longer sit in an anonymous namespace. It becomes a static class member, SystemDialog::BoundChildren, and Bindings is built from that. Writing RequiredChild<&SystemDialog::heapLabel>("HeapLabel", "d") keeps the required flag and the format. It also lets the member's own type decide the cast. I am not keeping the hand-written override next to the table, because that would leave the duplication in place. The Bindings construction still takes no parent-bindings argument here, as before. The other converted classes, such as MilitaryDialog, SpyDialog, LandBrief, AllocateControl and FameCard, follow the same pattern.

The header has to declare the static BoundChildren array and drop the BindChildren override. Once the override is gone, the base BindChildren is what runs. Something must now apply the bindings to the object: FameCard calls its Bindings.Bind explicitly. I still need to check that SystemDialog's construction path reaches a Bind call before OnShow uses the labels. A test should build the dialog from its node and check that all eight label pointers are non-null. It should confirm that a missing required child is still reported, and that OnShow fills the labels with the expected figures, for example heap sizes in kilobytes.